The CVexoCard code checks raw board ID hex values inline. One example is the list of boards whose timing resets to zero on a format change, and another is the board that reports its second input only when both lock bits are set. These checks should use the shared board model so per-board facts live in one place and stay consistent.

In SetVideoFormat, defaultTimingBoard compares boardID against four literal IDs (0x10182800, 0x10182801, 0x10183400, 0x10184500). It then zeroes the horizontal and vertical timing for those boards, or whenever the board type is 2 or 4. GetInputVideoFormat special-cases 0x10266400. That board gets a second input only when bits 0 and 1 of the second status register are both set. The same IDs are being replaced elsewhere by named constants such as board_model::kTarsaD2, and by capability queries in the card model. Leaving literals here keeps a second copy of the board list that can drift out of step.

I'll replace the four-ID comparison with a BoardStartsAtZeroTiming(boardID) query, and the 0x10266400 test with kTarsaD2. The local-family check on type 2 or 4 stays as it is. A helper beats a named array here because callers ask a question about the board rather than search a list. The capabilities header probably needs to be included in this file, and that still needs a check. Tests should confirm that all four IDs still zero the timing and that other IDs do not. They should also check that kTarsaD2 still returns 0 unless the read succeeds and both lock bits are set.